When a transaction that has an amount is dropped because its date cannot be read, the warning always calls the date "not a valid date." That is misleading for text like "13/07" read month first, which is simply not a date in the configured formats. Users need the warning to say which case it is, so they can tell a bad statement day from a wrong locale.

Today `finalize` logs one message, "date '…' is not a valid date", for any non-empty date that `parse_date` rejects. A true missing day such as "02/30", or "02/29" in 2022, gets the same wording as "13/07" under en-US formats, where the real problem is the format. To tell the two apart, the header needs a query that takes the same date text `parse_date` works on. It answers whether any configured format, or any of the fallback formats, reads that text as a month from 1 to 12 and a day from 1 to 31, whatever the year makes of them.

I will split `FormatReader::read` into a shared `match` step and add a check for the month and day ranges on top of it. I will also move the date preparation (marks stripped, first of two dates, compact numeric form) into a helper that both paths use. This keeps the two paths from drifting apart, which could happen if I copied the logic instead. `finalize` then warns either way, and names `config.locale_code` when the text is no date in those formats. The tests should pin both sides. "31/02" counts as a missing day under en-GB but not under en-US. "00/10", "32/01", "N/A" and non-numeric month names such as "15 Mär 2024" under de-DE should give false.